Every widget-backed control in the cardfan and callpad libraries repeats the same plumbing: making the window on first request, answering interface queries, deleting the window at the end, and repainting. The trick-card control CardX also hand-writes its dispatch switch. That duplication invites drift. Bring CardX onto the shared control scaffolding the other controls are moving to, with the same behaviour as before, and put it in the cardfan namespace.

CardX today derives from com::ComObject<ICardX, IControlWidget>. It keeps a TrickCardModel by value and a QPointer to its TrickCardWidget. GetWidget creates that widget lazily, the destructor deletes it, Repaint calls update on it, and FindInterface maps IID_ICardX, IID_IDispatch and IID_IControlWidget. Invoke is a switch that reads arguments by hand. BoardX and Cardfan are being moved onto controls::WidgetControl and EventControl, and each of them supplies MakeWidget. CardX should match them.

I will derive CardX from WidgetControl<ICardX, TrickCardWidget>, pass IID_ICardX to the base, and drop the destructor, GetWidget, FindInterface, Repaint and the widget pointer. Repaint is still called from the setters, so the base probably provides it; I need to check that. The model becomes a shared_ptr passed to the widget, because the window may outlive the control by the call it is in. Holding the model by reference would not survive that. Because of this, TrickCardWidget's constructor must take the shared_ptr, and that needs checking. Invoke becomes a DispatchTable with four Method entries. The table has to convert int16 and int32 arguments the way ReadArgs did, and reject an unknown dispid with DISP_E_MEMBERNOTFOUND. Tests should cover dispatch by each dispid, wrong argument counts, interface queries, repainting after SetTrickCard and Clear, and destroying the control while its widget is still alive.